When the CLI opens a file whose archived recording no longer holds the same bytes, it currently treats it as a fresh recording and tells nobody. Instead, the open should count as that recording having changed. The user should be warned on stderr, and the report should name both the hash that was read and the archived hash, so the provenance stays honest.

Today RecordOpened calls Record with EventKind::Opened for each described file. It overwrites the returned recording's path with the caller's path and hands back archive::Recording values. CliSession keeps those, and ReportSources converts them with SourceOf. RecordOutput filters the recordings on a non-empty sha256 and files events about them. None of this notices a file at a kept or first-seen path whose bytes differ from the archive's. That mismatch gets archived as though it were new, and the report loses the link to the recording.

I'll switch to the archive's Open, which returns an Opening that can report Changed. When it does, I print ChangedFileMessage, and OpenedSource turns the Opening into a ReportSource that carries both hashes. So RecordOpened now returns ReportSource and RecordOutput takes it, and the session stores those directly. That way ReportSources just returns them. Events must target the archived hash when one exists, so I use EventTarget and not the read hash. A file that fails to describe still gives a source with an empty hash, and it is skipped. Tests should pin down that a changed file maps to the existing recording id and creates no new recording.